The recording schedule and the main loop's step accumulator each hard-code their own 0.2-second cap on a long pause. They only agree by coincidence, and changing one without the other would make recordings drift from the game's pace. Both should follow one shared limit.

At the moment Recording_Schedule caps a long gap between drawn frames at its own max_gap_seconds of 0.2. Step_Accumulator separately caps a pass at its own max_pass_seconds of 0.2f. The schedule's comment says it copies the main loop's logic, but nothing ties the two numbers together. I'll define the limit once, as a double named max_pass_seconds in a small header, game/Logic_Step.h. The schedule then takes it directly, and the accumulator casts it to float through the global scope so it doesn't clash with its own member of the same name. I'm keeping both class constants rather than dropping them, so existing uses of Step_Accumulator::max_pass_seconds and max_gap_seconds still compile.

While I'm in here, the started_ flag duplicates information already held elsewhere. frames_due sets scheduled_ to 1 on the first frame, so scheduled_ == 0 can mark "not started yet". That is only sound if scheduled_ never returns to zero later, which I still need to confirm. Tests should pin two things. First, the two constants must stay equal after the float cast. Second, the first call must still return 1 and set both start_ and last_ to the given time.